An operator has no way to keep a known-bad release from being offered. When a feed publishes a version that has to be skipped, every update check still hands that version to the host, and nobody is told why an update appeared or failed to appear. The backend client should respect a list of held releases kept by the host. Those releases should be left out of the manifest it returns. The host should be told, on the check's session, when a newer release was left out, and how to offer it again.

The host also needs a way to report a newly installed version's health back to the report URL.

Today checkForUpdates fetches and parses the feed, takes the configuration items from the request payload, and builds the manifest straight from the whole feed with ks::buildManifest. It then logs how many of the requested applications have newer releases and replies with UpdateManifest. Nothing between parsing and building can take a release out. So the only way to stop a version reaching a host is to change the feed itself.

I want the filtering to happen in one place, before buildManifest. I'll add a holdListFile option to BackendClientOptions, where empty means no list. A helper, leaveOutHeld, loads the list through ks::HoldList and calls ks::dropHeldReleases on the feed, which returns the set of releases it removed. Filtering the feed rather than the finished manifest keeps buildManifest unchanged. It also means a held newest release lets an older, unheld one still be offered, if the feed has one. If the list exists but is unreadable, I log the error and treat the list as empty. A broken hold file should not turn every check into a failure. The check goes on with the full feed.

The user also has to learn why nothing was offered. For each requested item I compare the dropped releases against the installed number. A notice goes out only when the application matches and the held version is strictly greater than the installed one. A held version at or below the installed one was never going to be offered, so mentioning it would only be noise. The notice is its own message, UpdateHeld, on a new NoticeTopic, "event://Backend/Kestrup/Notice". It carries a StatusReportPayload with code 0 and the check's session id. The text names the command that offers the release again, "kestrup-host hold clear <app> <version>". I post these notices before the manifest reply is sent, so they reach the bus ahead of it. The UpdateClient on the host side has to subscribe to NoticeTopic and wait for them by session. A "no update" answer then waits briefly for a held notice, kHeldNoticeWait in UpdateRoad. I chose a separate topic over extending the manifest payload, because the manifest type is shared and a notice is advisory.

Some edge cases. Item numbers are cast to uint32_t, to match the HeldRelease second field. If one application has several held versions above the installed one, each gets its own notice. The list is reloaded on every check, so a hold command takes effect without restarting the client.

Alongside this I'm adding a free function, postHealthReport. It serialises a ReleaseHealthReport to a raw updateHealth XML element. exitCode is included only when the outcome is "failed". rollbackExitCode is included only when the rollback is "done" or "failed". The function POSTs the XML to reportUrl with the same proxy, CA, user agent and timeout settings the client uses, and a CurlCancel that is never triggered. It returns false with a redacted-URL error message. The host's health follow-up probably calls it after an install; that wiring still needs a look.

Tests should check the following. A held newer release is absent from the manifest and produces exactly one notice carrying the session id. A held older release produces no notice. An unreadable list leaves the manifest unchanged. An empty holdListFile skips everything. The health XML should include or omit the optional attributes exactly as described.